When names are changed on disk from the one-to-one mapping window, or by hand from its single-rename editor, the main window never hears about it. Anything that reacts to on-disk renames misses these. The caller should be told how many renamed and how many failed.

Today RenameByMapping builds its plan and runs the disk phase through runDiskPhase. It then sets result.renamed and adds to result.failed. After that it goes straight to the summary boxes: "一共有…个文件被改名", or "没有任何改动". The caller gets the MappingRunResult back, but the mapping window throws it away inside a button lambda. So nothing above the window learns that files were renamed. I want an optional RenamedOnDisk callback, defaulted empty so other callers stay as they are. It fires with (renamed, failed) once the renames have run and before any box appears. That lets a listener react while the modal box is up, not only after it closes. It fires even when both counts are zero; the listener can ignore that.

The callback has to be passed down the chain. OpenMappingWindow passes it to MappingWindow, which stores it and gives it both to RenameByMapping and to OpenSingleRename. SingleRenameWindow reports (1, 0) or (0, 1) only for name-column edits that renamed or failed. A test should check the callback fires once with the counts matching the result, before Inform is called, and that an empty callback changes nothing.